A disc scan today yields only the streams the plug-ins find, plus a count of sectors fed. Nothing records which subheader channel each data-track sector carries. Interleaved streams on Mode 2 discs share the track and are told apart by channel, so a rip needs to know which sectors belong to which channel. Without that it cannot name or separate streams by where they lie. The scan report should keep every sector's channel.

scan_disc reads the data track in runs from DwScan. It batches each run to the participating plug-ins and counts what it fed, but it discards each sector's subheader once the run is handed on. Because the scan already passes over every data sector, I can record the channel at that point, one byte per sector in run order. Reading the disc a second time would cost another pass. I also store data.first_lba so the report can map an LBA to an index. This works because the vector starts at the first sector fed.

sector_channel looks at byte 15 (mode) and byte 18 (submode) of the raw sector. It returns byte 17, the channel, only for Mode 2 sectors that carry video, audio or real-time data. Every other sector gets kNoChannel, which is 0xFF. Channel_at also returns kNoChannel for LBAs before first_lba or past what was fed, which covers a scan that stops early or never runs. The channel pass sits outside the any_feeding loop, so it covers the whole run even after the plug-ins stop feeding. Tests should pin down a Mode 1 sector, a Mode 2 data-only sector, an audio sector on a given channel, and the out-of-range lookups.